The image-attribute interface is not fully available yet. LIVESCAN_SetImgAttr/GetImgAttr, brightness and contrast, and the other texts, capability, window and record calls still need to be exported. Image attributes also need to be readable and writable in the camera itself. Today the library can only rely on a stub that reports success.

Right now the header declares only LIVESCAN_SetImgAttr, described as exported by the interface front. Its one user is the device spine, which applies the stored settings at init. In a test-support file, LIVESCAN_SetImgAttr just returns 1, and CAM_GetProductInfo zeroes its argument. That file also provides placeholders for the flash-record, LED and sensor helpers. The public header is now gaining the full attribute, window and product-info set. So the attribute call needs real camera-control routines, and the frame pipeline also needs them to step brightness and contrast.

I am declaring gain, exposure and gamma getters and setters in namespace belnor. Both the public entry points and the pipeline can then call one internal layer. Otherwise the pipeline would go through the C front. Each routine returns the LIVESCAN code of the camera's answer. It gives -5 when there is no device and -1 for a bad channel or value. Exposure is accepted only in -10..-2, and reading back an exposure of 0 fails.

The placeholders in the test file come out because real definitions now exist. Tests should pin the exposure bounds at both ends and the no-device result.